The menu's per-frame clickable state (slider, check-box, link and profile-row controls, item hit boxes, and which control the mouse is over) is currently stored inside the menu system struct, next to unrelated screen state. Every draw routine also paints its own hover glow. I want that widget bookkeeping moved into one shared place that the menus register into and read back from. Slider stepping, dragging and hover tracking must keep behaving exactly as they do now, and the engine tests must keep checking that behaviour.

Right now `MenuSystem` holds `controls`, `controlCount`, `hitBoxes`, `hitBoxCount` and a `hover` index. The drawing refills these every frame through `addMenuControl` and `addItemHitBox`. The control kinds and the `MenuControl` and `ItemHitBox` structs are declared in the menu system header, along with their capacities. Screens like `drawProfiles` and `drawMainMenu` compute their own glow rectangles, and `drawProfiles` pokes `m.hover` directly. That couples the widget layer to the menu state and repeats the highlight drawing in each place. I want one widget registry that owns the lists and a `hoverIndex`, with `MenuSystem` keeping only `hoverTimer`. I could have just renamed the fields in place, but that would leave the coupling, so the types move out to a widgets header that the menu system header includes.

Every reader has to follow: the main menu's tip lookup uses the registry's `hitBoxCount` and `hitBoxes`, and profiles clamp `widgetRegistry.hoverIndex`. Glow drawing goes through shared helpers. The `MenuControl` field order also changes, so any brace initializer written as kind, steps, value, flag has to be rewritten. The slider in the engine test must still describe a bar with 100 steps resting at 50.

The slider test should pin down that a click left of the bar steps the value down to 49 and sets the hover index to the slider. A drag follows the mouse to 50, and a mouse outside the widened bar leaves the value alone. Dragging near the right end gives 99, and nothing moves after release. The test's reads of `controls` and the hover index have to point at the registry, and I need to check that the identifier the test uses for it actually resolves. The `menu_wiring.h` include probably isn't needed there any more.